When a model writes a tool call into the text of its answer in a known call form, the agent misses it unless the call is in the embedded format it already looks for. Calls that name one of the offered tools are lost, and they show up as plain text in the reply. Such calls should be found when they name an offered tool. They should come back as real tool calls and be removed from the remaining text. Anything that does not match an offered tool stays as text.

Today the recovery code has `EmbeddedToolCalls`. It walks the text, records each call it finds through `record`, and builds the leftover text with `cut` over the collected spans. `record` makes the `recovered_NAME_N` id, pushes the call and pushes the span in one step. I want a second entry point that takes the offered tool definitions and leans on the shared matcher that the provider code now uses too (`FindCallForm`, `MatchCallForm`). That matcher can yield several calls for one span, so the call bookkeeping has to come apart from the span bookkeeping. I'll pull id-making into `addCall` and keep `record` as a thin wrapper, so the existing path behaves as before.

The loop finds the next opener. It asks the matcher whether the form there is a call naming an offered tool. If yes, it records every call in the form and the single span, then moves on past the form. If not, it advances to the later of the form's end and one past the opener. That way a non-matching or incomplete form can never stall the loop. With no tools the loop is skipped. When no spans are found, the text comes back unchanged and `cut` is never called. Tests should pin down a known tool being recovered with its text removed, an unknown name left as text, several calls in one form getting sequential ids, and empty tools returning the input as is.